On the developer page, the data-bytes row does not hold steady. As the count caption beside the data edit changes with the typed text, the captions' column widens and the edit shifts sideways. With some font families the edit also ends up narrower than in the design. The edit should stay put, and never be narrower than its design width.

Today Label_InputSequence sits in column 0 of the grid with its default size policy. Whenever its text grows, which the comment ties to the bytes typed, its size hint grows and the layout widens column 0. That pushes Edit_InputText, which spans columns 1 to 4, to the right. The edit has no minimum width of its own, so a narrow font family can shrink it below the width it has on the design face's page. I give the label an Ignored horizontal policy and keep its vertical policy, so it takes only the room the column already has and may be cut instead of widening the column. This matches how the frame monitor's value labels are being handled. For the edit I set a fixed minimum width, kInputTextWidth at 587, which I take from the design face's page rather than computing from font metrics. Font metrics would let a narrow font shrink it, and that is the problem I am fixing.

One edge case: a long count text will now be clipped at the column's edge. A test should type enough bytes to lengthen the caption and check that the edit's x position stays unchanged. It should also check that the edit's width is at least 587 under a narrow font.